The main window has no tool palette, so there is no way to pick a tool such as the lasso, eraser, polygon or spray can from the window itself. The colour and pattern palettes already ask for floating help tags, but nothing in the window shows them. The window needs a tool palette down its left side, with the colour and pattern strip and the picture area moved right to make room. Choosing a tool should take effect and update the status bar's message. Help tags and a size readout should appear near the pointer.

Today the main window lays out only two things above the status bar: the palette strip and the picture area. Arrange_Palettes places the colour palette and its page buttons at a fixed kStripLeft of 2, and Arrange_Controls gives canvas_BG the full width starting at x = 0. timer_HELPTAG is created as a single-shot 1000 ms timer, but as far as I can tell nothing acts on it. classCOLORS and classPATTERNS call their HelpTag callbacks, but the window has no widget to draw a tag into. The header also has no tool palette member, and nothing that reacts when the tool changes.

I'll add a classTOOLS member placed at the left edge of the central widget, with geometry 6, 8, 74, 553. Arrange_Controls then computes a left edge from it: the palette's right edge plus 2 when it is showing, and 0 when it is hidden. Rather than have Arrange_Palettes look at the tool palette itself, I pass that left edge in. The strip keeps its own layout knowledge but no longer hardcodes its origin, so kStripLeft goes away. canvas_BG starts at the same left edge and its width shrinks to match, clamped at zero.

For help tags I'll add one canvas, myHelpTag, created after the palettes so it sits above them. It must be transparent to mouse events, because it often covers the control that asked for it. Without that, it would steal the hover and cause flicker. Set_myHelpTag takes coordinates in the tag's parent, stores the text and position, and relies on timer_HELPTAG to show it later. When the request says hide, or help tags are switched off, a tag that is showing gets hidden. Cursor_Tag is different: it shows a w "x" h readout at once, in white on dark grey. Coordinates were a wrinkle. classCOLORS currently maps its cell positions to window() itself, and that is not the tag's parent. So I'll have it report in its own pixels, and let the window's callback map them through mapTo into myHelpTag's parent. For classPATTERNS, the callback forwards its coordinates unchanged; I should still check that its numbers are already in the tag's parent space.

The tool palette's events also need wiring: Open, tool_Changed, FillMode_Changed and MouseEnter. Open runs first in Open_Palettes. I'll split the tool logic in two. drawing_TOOL_SET is for when the program picks a tool: it lights the tool in the palette and then applies it. The new drawing_TOOL_GET applies a change that comes from the palette: it closes whatever the old tool left open and updates the status bar. Keeping them separate stops a palette click from echoing back into the palette. The status bar's red message becomes a trimmed status_msg, with a setter that redraws only when the text actually changes.

Tests should pin down four things. First, canvas_BG's left edge follows the tool palette when it is visible and is 0 when it is hidden. Second, the colour palette and its buttons move right by the same amount. Third, a colour-cell help tag lands at the cell's offset inside the central widget. Fourth, the tag does not appear before timer_HELPTAG fires, while Cursor_Tag shows immediately. I'd also check that setting a status message with surrounding spaces stores it trimmed, and that setting the same text twice does not trigger a redraw.